The "Prediction results and figures" section of the public C API is empty. A caller cannot read a card's wave parameters, cannot get the figures from the last run, and cannot ask for the fluid load on the predictive plunger. Without these, client code has no supported way to inspect results after solving. The section needs read-only accessors that behave predictably for null handles and for cards that were never solved.

Right now the header has a "Prediction results and figures" heading with nothing under it. It moves straight on to the deviation survey calls. I want three entry points. GetWaveParamsReadOnly returns node counts, time steps, point counts, periods and fluid-load terms. GetWaveResults returns the figures of the last run and recomputes the MEAS extremes first, so callers never see stale peaks. CalculateFo computes (pi D^2/4) times dpsi from the PRED plunger pressures, in lb. I return structs by value rather than filling caller buffers, which keeps the ABI simple, though the two struct types still have to exist in the public types header.

The edge cases need to be stated in the comments. A null handle gives all zeros, or 0 from CalculateFo. A card that was never solved reports stroke 0 and 0 for everything derived from it. CalculateFo must not overwrite fo. It is a query, not a setter. Tests should pin down each of these: null handles, the unsolved card, fo left unchanged, and the extremes matching the MEAS card after a solve.